While a drag grows a slow tree past the frame budget, every other move draws the full tree instead of a light one, so the drag stutters. A new tree's first time estimate should come from the last fully drawn frame, scaled by the ratio of the two trees' sizes, so that every move of a growing drag stays light.

In `BeginFrame`, when the model's generation changes, I measure the new mesh and guess its frame time from `lastFullMs_` scaled by the triangle counts. `lastFullMs_` is updated only in `EndFrame` when a full frame (level 0) is drawn. `lastTriangles_`, however, is overwritten with every new tree's size, including trees that are then drawn light. In a growing drag the second new tree's time is therefore scaled from a full frame of one tree by the size of another tree, the light one just before it. The estimate comes out too small, falls under the budget, and that move is drawn full. The full frame resets the pair, so the pattern alternates.

I want the two numbers to stay a matching pair. I will keep the shown tree's size in a new `triangles_`, set when a new tree arrives. I will copy it into `lastTriangles_` only in the full-frame branch of `EndFrame`, next to `lastFullMs_`. The header declarations and comments need updating to match. A test should grow the depth twice in a row from a tree whose full frame takes between 1/8 of the budget and the whole budget, and check that each move is light. It should skip on renderers outside that range.